Views that use alternating row colours ask every odd row whether its own style hints want alternating colours. Asking through the attached style hints creates a hints object for each such row, even though almost no row sets a hint. That is costly on large views. QML code should be able to read the answer without creating those objects. A row that gets a hint set later must still update. With nothing set, the answer should be false. This has to work across every QML engine in the process.

Today the only way QML reads useAlternatingColors is through the attached StyleHints. Touching the attached property makes the object, so every odd row of a view pays for a StyleHints it never needed. I want a singleton with an invokable that looks up the attached object with create set to false, passing StyleHints::qmlAttachedProperties cast to QQmlAttachedPropertiesFunc. The Mnemonics code uses the same cast. A null object or a missing attachment simply gives false.

The catch is dependency tracking. If no object exists, a binding has no signal to depend on, so it would never hear of a hint set on that row later. A per-object notification cannot help for an object that does not exist yet. So I keep one global revision counter as a NOTIFY property. Bindings read it before asking. setUseAlternatingColors bumps it and tells every reader. I add an early return for an unchanged value so the revision only moves on a real change.

The singleton is made once per engine, so the readers live in a static list. I leak that list on purpose, because an engine kept to process end may destroy its reader after static destruction. When notifying, I iterate a copy and check membership again. One reader's bindings may destroy another reader mid-loop.

Tests should check these things. The reader returns false and creates no attachment on a plain item. Setting the hint later bumps the revision and re-evaluates a binding to true. Setting the same value leaves the revision alone. Two engines both hear the change. The view delegates probably need switching to the reader, which still needs a look.